The backoffice simulator has no answer for a client deposit balance request. The client now asks the backoffice for a client's deposit when taking payment, so tests hit an unrouted endpoint. The simulator should reply with the stored deposit for the given client.

The simulator's `add_routes` maps method and path pairs to handlers wrapped in `synced`, each reading form fields and delegating to a helper module, which in the global items add and remains report routes builds the reply from the shared `file`. The client side is gaining payment handling (`pay_order`, `get_prepaid_sum`), and it will probably ask the backoffice for a client's deposit at POST /front/php_local/get_deposit.php, which nothing in the simulator serves today. I'll add that route, read the `clientid` field, and hand it to a new `client_deposits::balance_reply(file, ...)`. This keeps the reply logic out of the routing table and in its own module, matching `global_items` and `sync_replies`.

That module still has to be written. It needs a defined reply for an unknown or empty client id, likely a zero balance, which is worth checking against what the client expects. A test should pin down the balance returned for a seeded client and the unknown-client case.